The data-folder lock, the class that stops two copies of KALTO from running on the same data folder, lives under the UI directory and has a Spanish class name, even though it has nothing to do with widgets. It belongs with the application-level code, and its name should be in English like the other app-level types. Move and rename it so that its place and name match what it does. Its behaviour must stay the same: the Spanish error message, the lock file name, and taking over a stale lock.

Today `BloqueoDatos` sits in `app/ui/BloqueoDatos.h`. It wraps a `QLockFile` on `KALTO.lck` inside the data folder and sets the stale lock time to 0, so only a dead owner frees the lock. `toma` returns true if the lock is already held or can be taken at once. Otherwise it fills in a Spanish message naming the folder in native form. Nothing in it touches Qt widgets, so the ui directory is the wrong home. I'm moving the header and source to `app/DataFolderLock.h` and the matching source file, and renaming the class to `DataFolderLock`. I'm leaving the Spanish method names (`toma`, `tomado`), `kArchivo` and the message text alone. Renaming those as well would change user-visible text and widen the change, and the goal here is a clean move.

Every user has to follow. The main entry point includes the new header and declares `kalto::DataFolderLock`. Its `MessageBoxMessages` include is also moving to `toolkit/MessageBoxMessages.h`, which means a related toolkit move probably happens at the same time. I'll need to grep for any other `BloqueoDatos` references and check the build files, which probably list sources by path and so need the new location.

The test in the window test file keeps checking the same behaviour under the new name. A second lock on the same folder fails, and its error contains "ya se está ejecutando" and the native folder path. Once the first lock leaves scope, a new one succeeds. A lock file written with the PID of a finished process, "KALTO" and the host name gets taken over. The test uses `DataFolderLock::kArchivo` for the file name, so it keeps tracking the constant. The test name changes to match the class.